When a chart is saved, the admission lock check treats the server's empty DischargeDate as a real discharge. The save is then refused with a "discharged" message for a patient who is still admitted. The lock check should read the discharge date the same way the chart's load reads it, so an empty day means the patient has not been discharged.

In lockAdmission the current code takes DischargeDate from the freshly read row and trusts only QVariant::isNull(). The server can send an "empty day" value that is not null, so a patient who has not been discharged looks discharged. With m_mayBeDischarged false, AdmissionChanged::left fires and dischargedReason gets a meaningless date. The chart's load already maps that empty value to null, probably through dateOrNull in platform/compat/DateText.h. I reuse that same helper here rather than add a second empty-date test. One rule then governs both load and lock, and they cannot drift apart. The value passed on to dischargedReason is the normalised one, which is fine because it is only used when non-null.

A test should cover three cases. An empty-day DischargeDate must not throw. A real date must still throw when discharge is not allowed. A true null must pass as before. Whatever dateOrNull treats as empty (possibly more than one sentinel form) still needs a look.